The RPN proposal layer still does its heavy work on the ARM. Anchor decoding, filtering, corner computation and the greedy NMS all run as scalar loops over an L2 SRAM scratch, so large feature maps and long roi lists are slow. The per-box and NMS stages should run on the tensor engine out of local memory and still match the reference exactly. How each stage is sliced across lanes and local memory should be checkable on its own. A map too large for local memory should stop cleanly without spoiling the next call.

Today the layer computes the nine base anchors on the ARM, either from the table for base size 16 or with roundf and sqrtf for other sizes. It decodes and clamps every box with scalar helpers such as clampf and stf, and it runs NMS pairwise through rpn_iou over the 5-value rows. Its only scratch is L2 SRAM, taken through rpn_alloc_l2sram in stage order and released in reverse. That allocator asserts its range, and the cursor-reset test checks that assertion text. Moving the per-box stages and NMS onto the tensor engine puts the working set in local memory. That takes a second bump allocator, rpn_alloc_lmem with a 128-byte rounding and a ceiling of 1<<19, next to the L2 one. It also takes an explicit account of how the data is laid out per lane.

I want that layout to come from pure plan functions, rpn_box_plan_of for an H x W map and rpn_nms_plan_of for n rois, rather than being worked out inline. The tests can then check them by table without driving the engine, and the layer code can assert the plan's local_mem_usage against LOCAL_MEM_SIZE before issuing anything. The alternative the code suggests, sizing each buffer ad hoc inside the stages, would hide the arithmetic and make the overflow boundary hard to pin down.

The box plan holds sixteen planes of H*W floats, each rounded up to a multiple of 32, plus a 512-byte anchor buffer. At 80x91 this fits, and at 100x100 it does not. The failure test's big maps are 100x100, so that call should now stop in rpn_alloc_lmem with the assertion "lmem_top + real_size <= (1<<19)" instead of the old L2 bounds check. The next call must start from both scratch starts again. I need to check that lmem_top is reset on entry or on the failure path, the same way l2sram_top is. The plan's areas must also pass local_areas_valid whenever they fit, and the anchor area must be exactly 512 bytes.

NMS cannot keep an n x n suppression matrix for large n. It keeps five vectors of n floats, aligned, and splits the rows into blocks sized by what remains. For 3600 rois the vectors are 3616 floats each. That leaves room for four matrices of seven lane rows, giving nine blocks of 448 rows over 64 lanes with 57 per lane. Smaller counts collapse to a single block: 100 rois use 64 lanes with 2 per lane, 300 rois use 5 per lane, and a single roi uses one lane with one per lane. The tricky edge is across blocks. A roi kept in an earlier block must still suppress rows in later blocks, and greedy order must hold across the block boundary.

To exercise that edge end to end, I add a reference case with 20x20 maps. With nine anchors that gives 3600 rois, and every one survives because the pre- and post-NMS limits are -1 and 0 and the size and score floors are zero. The NMS threshold is 0.1, so few rois are kept and the kept ones do most of the suppressing across blocks. It runs through the same AgainstReference loop, with the exact comparison and the happens-before checker under every schedule.

The tests to add or update are these. The Plans table pins plane bytes, total usage, whether the box plan fits, area validity and the anchor size for four map shapes, plus blocks, block rows, lanes and per-lane counts for four roi counts. The row-block reference case is added. The failure test is updated to the new allocator and message, and its comment now speaks of local buffers and both scratch starts.